EditStep's Undo and Redo each carry their own copy of the same loop. Each one checks that every change fits, swaps it, and on a misfit or a bad_alloc swaps back what was already done. The only real difference is the order they walk the changes in. Having two copies makes it easy to fix the rollback in one and forget the other. I want a single shared path. The behaviour stays the same: false on a misfit, and the tree left untouched on failure.

Today Undo walks changes_ from the end toward index 0 using a decrementing i. Its rollBack re-swaps indices i+1 through size-1. Redo walks forward from 0, and its rollBack re-swaps indices from i-1 down to 0. The two index calculations differ in small ways, which is where off-by-one mistakes creep in. Both versions return false when Fits fails, and rethrow after rolling back on std::bad_alloc.

I'll add a private Apply(root, undo) that counts how many changes are already swapped. It maps step k to changes_[count-1-k] when undoing and to changes_[k] when redoing. Rollback then just decrements the counter and swaps each of those steps again in reverse order. Undo and Redo each become a single call to Apply, and the header has to declare Apply.

I'm choosing a direction flag with an index mapping over reverse iterators because one counter reads the same in both directions and cannot underflow. An empty step swaps nothing and returns true.

Tests should pin down three cases. First, a misfit in the middle of a step leaves the tree as it was, in both directions. Second, a misfit on the very first change rolls back nothing. Third, undo followed by redo restores the tree.

The benchmarks can share one helper in the same way, timing one direction and restoring the tree with the other untimed.